The reader driver answers the PC/SC feature request with an empty list, so applications cannot learn how much answer data the reader can return per APDU. A reply frame carries at most 251 data bytes. The driver should list FEATURE_GET_TLV_PROPERTIES and, at that code, report dwMaxAPDUDataSize as 251. Applications such as OpenSC can then size their reads to fit instead of failing on longer answers.

Today ParseControl maps kFeatureRequest to ControlOp::Features, and Slot::Control returns IFD_SUCCESS with nothing written. The test pins that with an empty result. Applications therefore get no properties and assume a full 256-byte answer, which the reader's two-hex-digit length field cannot carry. I will give PC/SC v2 part 10 what it expects. First, a feature list with tag 0x12, length 4, and the control code big-endian. Second, a new control code, ControlCode(3401), placed next to 3400 and below the 3500 range the driver already uses. It answers tag 0x0A, length 4, and dwMaxAPDUDataSize little-endian. The value comes from kMaxAnswerData, so it stays in step with the 6Cxx answer that ParseApdu will give for a too-large Le.

The two TLV builders, FeatureList and TlvProperties, sit beside ParseControl as free functions so tests can reach them. In Slot::Control their bytes go out without the leading status byte the driver's own codes carry, because part 10 defines these layouts. A too-small output buffer must still give IFD_ERROR_INSUFFICIENT_BUFFER. Adding ControlOp::TlvProperties before ReadTracks renumbers the later enum values, so I should check that nothing stores them. The tests should pin the exact bytes: 12 04 42 00 0D 49 for the feature request, and 0A 04 FB 00 00 00 for the properties.